The bit-exact reference test for the stereo compressor engine covers only a narrow slice of the gain computer. Every row uses the same soft knee, and the ratio is tied to the limiter position, so it only ever takes three values. Hard knees, the "inf" ratio, ratios just above 1 and fractional ratios are never compared against the plain reference strip. A rounding or branch difference in those regions could slip through. Each row should choose its own ratio, including the "inf" setting, and the knee should vary, including a zero-width knee.

Right now `configure` calls `designGainComputers` with a threshold of 0.1 divided by the oversampling factor, a fixed knee of 0.5, and a ratio of 4.0 minus `c.limiter`. Since the limiter position is 0, 1 or 2, the gain computer is only tested at ratios 4, 3 and 2, always with the same knee width. The rows already vary mode, factor, HQ, attack, saturation, scoop, dry mix, key filter, dither and side-chain keying. The gain-computer curve is the one part that hardly moves, even though its branches differ most near the knee edges and at extreme ratios.

I want the ratio to be its own column in `Case`, placed after `filterHz` and before `noiseBits`. That lets each row pick it independently of the limiter. Following the `filterHz` and `noiseBits` fields, I'll document the sentinel next to the field: 100 stands for "inf", since that is presumably how the parameter's top setting reaches `designGainComputers`. I still need to check that the engine and the reference strip both treat 100 the same way. If one of them special-cases "inf" and the other computes a finite slope of 1/100, the row will tell me, which is the point of the test.

For the knee I'll use 0.5 times `c.limiter`. That gives widths of 0, 0.5 and 1.0 across the three limiter positions with no extra column. Width 0 is the hard-knee edge case, where any division by the knee width or any "inside the knee" test has to be guarded. This also breaks the old link between ratio and limiter, so the comment above the call should say that the threshold and knee follow the factor and limiter position while the ratio comes from the row.

For the ratio values, most rows can keep 4 so their behaviour stays close to the old ratio-4 rows, and a handful should reach the corners. I'll use 100 on "2 Mono 8x", where the limiter is 2, so "inf" meets a wide knee. I'll use 1.05 on "Stereo 4x", which is almost no compression, with a 1.0 knee and dither off. 10.95 goes on "Mid. 2x" with a hard knee. 1.5 goes on "Side 1x" and 2.37 on "M/S 1x", where a non-round ratio plus a wide knee shows up any reordering of floating-point operations. Because the test runs each row halfway and hands over to the next, changing the ratio between neighbouring rows also checks that redesigning the gain computer mid-stream matches in both implementations.

Adding a field means every aggregate initializer in the `cases` array has to gain a value in the right place, between the key-filter column and the dither column. The header comment listing the column order has to name the ratio too. Several rows get too long, so I'll wrap those after the alpha field, before the attack, to stay within the line limit. Any other place that builds a `Case`, such as a helper or a second test, probably needs the same field added. The compiler will only warn about missing trailing members, so I'll search for other initializers myself.

What the test should lock down is unchanged in kind: the engine's output matches the plain reference strip bit for bit for every row and across every hand-over. The new coverage is hard knee with finite ratios, the "inf" ratio with a wide knee, a near-unity ratio, and fractional ratios with soft knees. If a row fails, the fix is not to soften the comparison. It is to find which side treats the knee edge or the sentinel ratio differently.